In developer mode the log view currently opens on the Debug level, so the first thing a developer sees is a flood of debug records. The view should still offer Debug in its level chooser, but it should start on Info and above so the log is readable by default. A developer can then switch to Debug by hand when they need it.

Right now addDebugLevel() appends a "Debug" item carrying LogMessage::Debug to the level chooser and then calls setCurrentIndex on the last entry. Every developer-mode caller therefore lands on Debug, and the existing tests say so: the handler test, the dock-widget component test and the main-window startup test all expect currentText "Debug". I want the item to be offered but not chosen. So I drop the index change and leave whatever the chooser already held. The tests and header expect that to be Info, though I should confirm that Info is really the first item. I prefer this to adding a flag or a second method, because no caller seems to want Debug picked at startup.

I need to update the header comment on addDebugLevel. The tests change too. debugLevelForDevelopers checks that the chooser reads "Info" and that a Debug record leaves the text view empty. It then selects "Debug" with findText and checks that the data is 0 and the record appears. recordsAppearInLevelColours must select Debug explicitly, or its level-0 line gets filtered out. The component and main-window tests check "Info" and that findText("Debug") is not negative.